The tablet configuration menu entry does nothing today: choosing it runs no command, so users cannot open the configuration window from the main window. It should open the tablet's configuration window for the chosen kind. Closing that window should return to the main window cleanly, searching the port again.

Right now Main_Window implements the Front_End hooks for the log, splash, beep and program end, but it has no way to open a configuration window. Also, "Config_Tbl" is not registered as a command, so dispatching it does nothing. I'll override Open_Config_Window on Main_Window. It builds the parts through the app's config window factory and returns false when the factory yields no model. It owns the window in a unique_ptr next to log_window_ and please_wait_, and an accessor that returns nullptr when no window is open lets tests inspect it. Any window already open is closed before the new one replaces it.

The Closed signal should not tear the window down from inside its own handler, so I'll defer to Config_Window_Closed through a zero-delay timer. That handler runs the model's closing rules as a dispatched command, so menus lock while the port is searched again. It skips those rules when the program is ending or the model has already closed. After that it resets the pointer, renders, and finishes any pending end. A load that ends at start-up never shows the window. Unload_Windows must close it. The test that used "Config_Tbl" as an unbuilt entry needs another name. A test should check that the window opens and that closing it clears the pointer.